Payments to budget accounts are still checked only by the rules in force before 1 October 2023. Every row to a budget account must carry a payment code. Since that date the rules are different. A budget payment must name the obligor by a valid EGN or BULSTAT/EIK, and a foreigner's number also counts. A payment code may appear only on accounts with "84" at positions 13-14.

Operators need to choose which rules a list is checked by. The older rules must stay available for earlier lists. When a list dated on or after 1 October 2023 is checked by the older rules, the operator should be told that newer rules exist.

Today `RowChecker` takes only the format and the delimiter. Field checks call `checks::CheckEgn` and `checks::CheckBulstat` on non-empty EGN and BULSTAT values. When the format has payment codes, `checkRecord` runs the row checks, including the "no payment code on a budget account" message. The row already knows whether it pays to a budget account through `budgetAccount_`, which is the 8 at position 13. Nothing reads an obligor identifier as a whole, and nothing restricts which budget accounts may take a code.

I will give the constructor a rules argument that defaults to `before2023`, so every existing caller keeps today's behaviour unchanged. The newer check runs in `check()` after `checkRecord`, and only when the rules are `from2023` and the row is to a budget account. To do that, the constructor has to record which definitions are EGN and BULSTAT fields, next to the name, IBAN and sum lists it already keeps. `checkBudgetPayment` then reads those fields and adds one of two findings, the missing-identifier message or the wrong-identifier message. Separately it adds the message that a code is allowed only for "84" accounts. I expose `budgetAccount()` so callers can tell budget rows apart. Under the newer rules the old "no payment code" finding must no longer fire for such rows, so that part of `checkRecord` still needs a look.

Foreigner numbers are the delicate part. Under `from2023` an LNC in the EGN or BULSTAT column must not raise `wrongEgn` or `wrongBulstat`, because the obligor check owns it. `obligorsForeignerNumber` gates those two field messages. Under the older rules the messages stay as they are. One valid identifier should be enough. A wrong EGN alongside a valid EIK keeps the EGN field message but raises no obligor finding. A wrong EGN alone gets both messages. A format with no EGN or BULSTAT columns has no identifier at all, so it reports the missing-identifier message. A code on a non-"84" budget account with no identifier gets both messages, the missing identifier first.

Tests should run the same rows under both rules: budget accounts with 80, 84 and 88 at positions 13-14, valid EGN, 9- and 13-digit EIK, LNC, malformed values, and rows with and without a code. An ordinary account should get no budget findings. Beyond this class, the session has to pass the chosen rules in, re-read the open list when they change, and use them for the SEPA export. It should also show the hint for value dates on or after 1 October 2023 read under the older rules. That wiring lives elsewhere and needs its own session tests.